The unlock throttle measures its wait with an internal elapsed timer that cannot be steered from outside. Tests of the wait are therefore stuck with loose checks like "more than zero" and really have to sleep, up to ten seconds, to see the field come back. Waits should be measurable exactly, and tests should be able to move time forward by hand without real sleeping.

Right now startWait stores the delay in waitMs and starts a QElapsedTimer. remainingMs returns 0 when waitMs is not positive, and otherwise returns waitMs minus the elapsed time, floored at zero. Because the elapsed time comes from the real monotonic clock, a test can only assert bounds, and the frame tests have to wait it out with QTRY_VERIFY_WITH_TIMEOUT. I'll swap the timer for a static std::function clock returning milliseconds, by default steady_clock converted to ms, and keep a single waitEnd timestamp. It has to be static rather than injected per object, because the login frame builds its own throttle. A test helper can then replace the clock for the lifetime of a scope and advance it with time.now.

remainingMs becomes waitEnd minus clock(), clamped to between 0 and the full delay for the current count. The upper bound matters because a replaced clock, or one that is restored, could move backwards and give a wait longer than the delay. recordSuccess clears waitEnd instead of waitMs. With a count of 0 the bound is 0, so the result is 0 as before. The header drops QElapsedTimer and adds functional. The tests should pin the exact values: 1000 right after the third failure, 600 after 400 ms, the whole delay again after a restart, 0 once it has passed, 2000 and 4000 for the next failures, and the countdown label ticking from "wait 16" to "wait 15".